The "link" module has turned into a catch-all. It holds the INI settings store and its text parser, serial device listing and the serial link, and the application's start-up sequence, all under one directory and one namespace. Code that only wants settings has to pull in "link", and the settings store carries knowledge of which port number is stored. I want these split by concern, with settings, serial-port code and start-up each in their own place. Every caller, including tests, tools and fuzzers, should be updated, and nothing should change at run time.

This fuzzer writes an arbitrary INI file to the settings path and runs start-up on it. It then presses the port dialog's OK and checks that only one line changed. Today it gets everything from "link": link/initext.h, link/serialdevices.h and link/startup.h. NullHost derives from link::StartUpHost. The size bound is link::SettingsStore::kMaxBytes, and the path comes from link::SettingsStore::filePath(). Start-up runs through link::runStartUp, and the stored port is read back with rig->store.storedPortNumber(). One namespace covers persistence, serial hardware and application flow, and that is why unrelated code such as the traffic history window and the bench tool depends on "link" only to reach the store or its text parser.

I'm splitting it three ways. The store and IniText move to a settings area. Serial device listing, SerialLink and port-related helpers go to a port area. The start-up sequence and its host interface go to an app area. The one place that needs more than a rename is storedPortNumber. It is a member of the store now, which makes the generic settings class know about ports. I'm making it a free function in the port namespace that takes the store, so the fuzzer's check becomes port::storedPortNumber(rig->store) compared against port. With that, settings no longer depends on anything port-specific, and port reads from settings rather than the other way round.

I could keep the old headers as forwarding includes, or add namespace aliases, so callers compile unchanged. That would leave "link" as a phantom layer and hide the dependency direction I'm trying to make clear. The set of callers is manageable, so I'd rather rename them outright.

Behaviour must not move. The huge-file check still compares built.file.size() against kMaxBytes with a strict greater-than. The padding line still uses kMaxBytes '#' characters. Markers are still read from the Notes section, and OK still writes COM1 to COM15 under Ports. The writeText call's continuation line needs re-indenting to the longer qualifier. SerialDeviceList keeps its role, as a const member of the rig.

Other places need the same treatment. That covers the traffic history window and its constructor's store pointer type, the history tests that build a store, the projector simulator's --store option, the simulator test's spy on SerialLink::portLost, and the store bench's use of IniText. The fuzz rig header that defines LinkRig probably names link types as well and still needs a look, as do the build files that list sources by directory. For tests, the existing suite and this fuzzer's assertions are the contract. Start-up must refuse an over-size store, the markers must survive, OK must store its port number and change only its own line, and all of that must hold exactly as before. Beyond those, a direct test that the free storedPortNumber returns what the dialog wrote is worth having.